The Windows explorer panel shows no tornado of how each range moves the peak, although the Qt view already draws one. Windows users should see the same bars in the side panel, sized to the display font, and hidden when no ranges are set.

Today the set-up for painting the tornado lives inside TornadoView::paintEvent: it selects the device default font, sets isotropic mode with window and viewport extents equal to the widget size, takes the line step from the text cell height plus two, and bails out when the step is not above two, then calls draw_tornado. TornadoView::wanted_height separately works out (bars + 1) * step + step / 2. A Win32 child window would otherwise repeat both, and the two copies would drift apart. So I'm moving both into the shared core as paint_tornado_panel, which returns the step it used or 0, and tornado_panel_height. Both also return 0 when the uncertainty isn't available or has no bars, which the Qt height code never checked.

The Qt view then only fills white, calls the core and keeps its step-caching logic. The Win32 side gets a tornado child window that paints through GdiSurface, and a height that probes the font's cell the same way. A test should pin the height formula and check that both functions give 0 without a tornado.